A failed merge or import must leave the folder exactly as it was. Today a bad source (missing, a directory, unparsable, or an SGF with the wrong board size) can leave a new, empty database behind. The error should name the offending source file.

MergeSgfFile first requires nav.FileOpen(), and only then calls ReadSgfFile(path). So the caller has to create or open the destination before the SGF is read. When the read throws, the new database already exists on disk. I want the caller to parse the source first and touch the destination only after that succeeds. So I split the function. MergeSgf takes an already-read TSgfCollection and keeps the FileOpen guard and the board-size refusal. MergeSgfFile becomes a thin wrapper, so existing callers keep working. I could instead have the tool delete the half-made file on failure, but that is fragile and could remove a file the user already had.

The tool's merge and import commands still need changing to read before they create. The database-to-database merge paths need a look too. For the wrong-size case, which exits 0, the caller probably has to check the size before creating anything. The test should run each bad case against a new destination, check the status and, when it fails, that stderr names the file, and compare a folder snapshot. That snapshot helper must tolerate directory entries.